The settings dialog should show, the moment it opens, which path controls apply to the stored way of opening links. The client path field and its browse button belong to the native client. The browser path field and its button belong to the web choice. Exactly one pair should be usable, following the stored choice, whether or not the administrator has locked that choice. A fresh install with nothing stored should open as native. The timeout stays usable either way. Today this state on opening is not pinned down, so users can face path fields that do not match the selected option.

The dialog reads the stored `openpref` value and checks one of two radio buttons. `m_pNativeRadio` is for the native client and `m_pWebRadio` is for the web client. When the choice is not allowed, both radios are disabled. I still need to check where the path rows get enabled. My guess is that it happens in a handler for the radio toggling. If so, it may not run when the stored state equals the default check state, or when the radios open disabled. Then `m_pClientPathEdit`, `m_pBrowseClientBtn`, `m_pBrowserPathEdit` and `m_pBrowseWebBtn` would open in whatever state the form gave them, not in one that matches the checked radio.

The fix should derive enabled state from the checked radio once, right after the stored value is applied. The same routine should serve later toggles, so opening and changing the choice cannot drift apart. Tying the path rows to the allow-choice flag would be wrong. Locking the choice only freezes the radios. The path for the locked option still has to be editable, and the other path should stay off.

The stored values to cover are an empty settings file, `openpref:0`, `openpref:1` and `openpref:2`. The first three mean native, and only 2 means web. The test loops over these with allow-choice on and off. For each case it checks the following:
- Which radio is checked.
- That both radios' enabled state equals allow-choice.
- That each path edit and browse button is enabled exactly when its option is checked.
- That `m_spnTimeout` is always enabled.

It then cancels, so nothing is written back.